Kvarn's command names are written down twice: once in the help table of descriptions and again in the dispatcher's hand-written list of handlers. The two can drift apart, leaving a command that is documented but not dispatchable, or the reverse. Commands should be declared in one place, so that help output and dispatch always agree.

Today the help header declares CommandDescription with command, synopsis and description, along with kCommandDescriptionCount and the commandDescriptions array. fillCommandMap then separately chains assign calls naming each flag and its handler, pulling in the domain, handler and mailname command headers. Because the names are duplicated, nothing ties a help row to a handler. I'll move the table next to the dispatcher and give each row a handler, so fillCommandMap can loop over commandDescriptions. Rows with a null handler are skipped. A command column such as "-h, --help" registers both names by splitting at ", ". The help header keeps only the usage printers and the help commands' handlers, but the printers still read the table for the command list and legacy usage, so help.cpp will have to include the table's new home.

The count of 76 moves with the table. It should be checked against the number of rows in the array. Rows with no handler, probably section headings, must not turn into map keys. Tests should confirm that every flag from the old chained list, "-h" included, still dispatches to the same handler, that both aliases in a comma column resolve, and that no row without a handler ends up in the map.